After an interpolation, the only sign that a measurement's temperature lies outside the record's TMin..TMax range is one warning. Nothing says which rows are affected. Each offending measurement in the grid should be marked so the user can see which ones are out of range. The mark must follow the same range rule as the existing warning.

Today outsideRange reads TMin and TMax (or the signal bounds) from cdsMain and scans a whole vector of values. It reports true if any value is above high or below low. A value equal to a bound counts as inside, and an empty bound reads as 0. TemperaturesOutOfRange feeds it every T from cdsInterp. That answers "is any row out?" but not "is this one temperature out?", which is what a per-row mark in the grid needs. I don't want the grid to redo the comparison on its own, because then it could drift from the warning's rule. So I'll pull the comparison into a small helper, outside. outsideRange will use it, and a new public TemperatureOutOfRange will take the record store and one temperature and check it against the current record's TMin..TMax. It gets a declaration and comment in the header.

The tests should pin down the bounds. With a range of 800..1500, the values 800, 1500 and 1000 are inside, while 799.999, 1500.001 and 0 are outside. A UI test should check that an out-of-range row's temperature cell shows red and carries the warning as its tool tip, that the in-range row shows neither, and that the signal cell is never marked.